Choosing a profile the way a user does can only be done from the main window test file, so a new test file for source facts and picture (SourceFactsWindowTest) cannot reuse it. The driven window should let any test select a profile by title. It should also let tests swap how the source is read.

The test double for the main window already exposes user-like actions such as BrowseSource, FieldText and Status. Selecting a profile, though, lives as a free helper in the main window test file. It finds the title in the profile box, sets the index and emits activated, just as a user would trigger it. It uses ASSERT_GE, which only works inside a void function in a gtest context. I'm moving it into the driven window as a SelectProfile member, so the new source-facts tests can call it too. Because a header method can't rely on ASSERT's early return as cleanly, I use ADD_FAILURE and return explicitly. That means including gtest in the header.

I'm also re-exporting MainWindow::SetSourceReadFunction with a using declaration, alongside SetTimerPeriod. That way tests can probably replace the source reader and drive reading without a real file. The existing callers change to window.SelectProfile(...). A missing title should record a failure naming the profile, not crash on index -1.